When a save game or another file the player holds is loaded, entity parameter strings are checked so that script-file variables can only name files inside the data folders. Model, texture, sound and plain file variables are not checked at all. They can point anywhere. The check should cover every variable that names a file, matching what scene loading already enforces.

Today VARTABLE::CheckScriptFiles walks each name/value pair of a parameter string. It only rejects a value when the variable's type is VULPTYPE_SCRIPT_FILE and VFileHelper::IsDataFileName refuses it. The scene reader has a local IsFileKind helper that treats model, texture, sound, script and generic file types alike, so the two loaders disagree. A save game can carry a model or texture path that a scene file could not.

I'm moving that type test into the variable header as VULPTypeIsFile, next to VULPTypeIsText. Then the parameter check and the scene check share one definition rather than keeping two lists in step. The method is renamed CheckFileNames, since it no longer concerns scripts only, and SaveGameManagerProto::CheckEntityParameters calls the new name. The scene reader drops IsFileKind and uses the shared function. Unknown variable names and a null string still pass. A test should reject a texture or sound value outside the data folders and still accept non-file variables with arbitrary text.